The video-wallpaper test files (mutter/XWayland, X11, sway, and the no-display case) still pass plain C string literals to Qt wherever a QString is expected. That covers platform-name checks, file paths, clip sizes, log-message counts, localization keys, environment variables, process arguments and screen names. These implicit const char* conversions get in the way of building the tests with Qt's implicit ASCII casts turned off. They also make every call pay for a runtime conversion. The tests should build under that stricter setting with their behaviour and their checked messages unchanged.

Today the mutter test compares QGuiApplication::platformName() against "wayland". It builds m_clip from m_dir.filePath("red-blue.mp4"), passes "320x240" to test::makeRedBlueClip, and counts log lines with bare literals. It looks up localized reasons with L("video_wallpaper_no_way_wayland"). In the child-process path it calls environment.remove("DISPLAY") and environment.insert(kChildVariable, "1"), and it passes the test name as a braced argument list to child.start. All of these depend on const char* turning into QString implicitly. Once the project disables those casts, probably through QT_NO_CAST_FROM_ASCII or a similar define, none of it compiles.

The fix for each literal is mechanical: wrap it in QStringLiteral. That builds the string at compile time and adds no runtime UTF-8 decode. I could use QString::fromUtf8 or the u""_s literal instead. QStringLiteral is what the surrounding code already uses, though. The localization setup in the no-display test, for example, already writes QStringLiteral("en-US"). Staying with it keeps the files consistent.

kChildVariable is different. It is a named constant and not a literal, and qEnvironmentVariableIsSet takes it as a const char*, so I leave its type alone. At the QProcessEnvironment::insert call I convert it with QString::fromLatin1. An environment variable name is plain ASCII, so Latin-1 is exact. Where qEnvironmentVariable("DISPLAY") and QSKIP take const char*, those calls stay as they are, because they never convert to QString.

Concatenation needs care. The X11-windows log check used to be "video wallpaper: X11 desktop windows on " + qEnvironmentVariable("DISPLAY"). That only compiled through the implicit cast, so the left side becomes a QStringLiteral and the sum is a QString. The screenshot paths follow the same pattern: test::outputFolder() plus a QStringLiteral suffix. The long log message about the missing layer shell and DISPLAY must keep every character, including the doubled closing parenthesis after zwlr_layer_shell_v1. log.count matches on substrings, and any change would turn the expected count of 1 into 0. Line-length formatting can move the wrapping but must not touch the text.

The other video-wallpaper tests need the same treatment. In the X11 test that means the "xcb" platform check, the FakeDisplays::screen names such as "LEFT", "RIGHT" and "S%1", and the screenshot file name. In the sway test it means the "get_tree" query, the "focus output " commands and the "NOWHERE-1" screen. In the offscreen test it means the QString("offscreen") comparison, the log substrings, and the counts of "no way to show a video", expected at 1 and then 2. QString("S%1") becomes QStringLiteral("S%1").arg(i), which keeps the same formatting. I should also grep the shared test helpers for any literal I have missed.

No new test is called for. The tests themselves are the thing changing. The check is that they compile with the implicit casts disabled and still pass, or still skip, where they did before. Every log.count expectation should keep its number. Every comparison of a localized reason through L should still produce the same key lookup.